The main frame class keeps the toolbar's working state as loose members next to everything else. That state covers the drag origin for scrolling, the last button that showed a balloon tip, the balloon object, the auto-hide flag, the button pictures and the toolbar popup menu with its items. The banner, status and greeting areas each already keep their state in their own holder, and the toolbar should do the same. The frame's behaviour must not change. The frame mouse tests, which reach into these fields, still need to check the drag origin and the last-tip button after the move.

Right now frmMain declares ToolbarDragOrigin and LastTipButton as protected fields in the toolbar section. The toolbar popup menu and its actions are protected controls: ToolBarMenu, the ToolBarSize and ToolBarPositions arrays, AutoShowToolTips, ToolbarCustomize and SaveToolbarSetting. The image list imgListToolbar sits there too. BalloonTips_ and autoHide_ are private. The other areas already live behind BannerArea(), StatusArea() and GreetingArea(), each backed by a unique_ptr to a forward-declared struct in the centralframe namespace. The toolbar is the odd one out, and that is why the class header is so crowded.

I will add a toolbar state struct in its own header. I will forward-declare it beside the others and hold it in a toolbar_ unique_ptr that the constructor creates. I will expose it through a protected ToolbarArea() accessor, like the existing ones. I am choosing this over a more public interface with getters for each field because it matches the established pattern, and the tests already use BannerArea() in the same way. The inline accessors ToolBarPopup(), AutoHideArmed() and BalloonTips() can no longer dereference a complete type in the header. They become out-of-line declarations and are defined where the state header is included.

The order matters in the constructor. toolbar_ is declared before banner_ and is initialised first in the member-init list. The constructor body later calls setWindowIcon using imgListToolbar.at(3). That needs the toolbar state to exist and its images to be filled by then, and those images are probably loaded during the build steps that run before the icon line. I need to check that nothing touches the toolbar state from a base class or earlier initialiser. CreateBalloonTip and DestroyBalloon now go through toolbar_->BalloonTips. BuildHiddenMenus adds toolbar_->ToolBarMenu to the Central Property menu, so the toolbar menu must still be built before that call. I also need to check that any earlier code that fills the menu writes into the struct now. ShowCentralPropertyMenu moves to toolbar_->AutoShowToolTips. Every file that touches these fields must include the new header.

On the test side, the shared TestFrame stops exposing AutoShowToolTips, ToolBarPositions and ToolBarSize and exposes ToolbarArea instead. The existing size-menu test reads ToolbarArea().ToolBarSize[2]. In this mouse-test file, the local Frame drops its using-declarations for LastTipButton and ToolbarDragOrigin and includes the toolbar state header so the struct's fields are visible.

The assertions must keep pinning the same behaviour through the new path. A held-button move at 2500 records a drag origin of 2500, and a move without the button resets it to 0. With the "Auto Show Balloon Tips" property set to "No", hovering the second button leaves LastTipButton at 0. With Shift held it shows the tip and records 2. With the property cleared, hovering the third button records 3. Because the values stay the same, these checks confirm that the relocation kept the behaviour.